An extended reading that may start at COO 0 repeats the initial documents on every call instead of delivering them once, and its documents-phase setup can be skipped. Such a reading should go through once: initial documents first, then the documents, with nothing duplicated.

In recover_ej_by_serial, initialCall is true for (firstCall && !extend) || (first == 0 && extend). When extend is set and first is 0, the second half holds on every call, not just the first. So recover_initial_data runs again each time and the journal image repeats the initial documents. The documents-phase setup (dwReplayStart, recovery_ej_last_xz_coo, recover_additional_config_data) is keyed on extend && firstCall. If the first call is spent on the initial documents, that setup probably never runs. I make initialCall firstCall && (!extend || first == 0), so the initial documents come only on the first call and uchInitialPending carries any overflow.

For the setup, I prefer a state flag, uchSettingsWritten, set the first time an extended reading reaches that point, over tying it to firstCall. That flag needs a field in the reading state and must be cleared when a new reading starts, which still needs a look. The sibling interface needs the same condition fix. A test should read from COO 0 with uchExtend and a small chunk size and check that the header holds the initial documents once, then one chunk per ticket, ending with the end marker.